Choosing a large photo as the background, and starting the game with the built-in background, decodes the whole picture at full size only to shrink it straight away. That wastes time and memory, and it is slow for a window that never shows more than a fraction of those pixels. A picture should be read only as large as needed to cover the size it will be shown at, while a small picture should stay as it is. A file that is not a picture, or is missing, should still fail cleanly and say why.

Today `ImageControl::loadFromFile` hands the path to a `QImageReader` and reads the whole image. On failure it reports the reader's error string through `showStandardError`. The main window then takes that full-size pixmap and runs it through `Background::shrinkToWorkingSize`, so every pixel of the photo is decoded before most are thrown away. The built-in background is a 3264×2448 PNG. It pays the same cost, and a PNG offers no cheaper way to decode it.

The fix I want is a small toolkit reader, `readPictureCovering`, that takes a path, a size to cover and an optional error string. A JPEG can be decoded directly at a half, a quarter or an eighth of its size through the reader's scaled-size option. That means I pick the smallest n/8 whose width and height both reach the cover, and the decode does most of the work. I could keep decoding fully and only shrinking afterwards, as the window does now. That is exactly the cost I am trying to remove, so the shrinking belongs inside the read. Formats without that fast path still get decoded and then scaled, so the caller sees the same result whatever the format. `loadFromFile` gains an optional cover size and passes it through. Its failure path keeps the same message, now built from the reader's error. The window then asks for `Background::largestSize()` and no longer shrinks the picture itself. Separately, the built-in background becomes a JPEG so that it benefits too.

The edge cases need to be exact. Each dimension must cover the target, so a cover of 210×140 on an 800×600 picture has to step past 2/8 (200 wide) to 3/8, which is 300×225. A cover that only the full size meets, such as 750×100, keeps the full size. A cover larger than the picture must never enlarge it. An empty cover means "no size asked for" and reads the picture as it is. A file with a picture extension but text inside, and a path that does not exist, both must give a null image and a non-empty reason.

The tests here pin those rules down with a table over one 800×600 solid photo saved as JPEG and as PNG. The table covers 2/8, 3/8, exactly 4/8, nothing smaller covers, picture smaller than the cover, and no cover. For each case the test checks the size read and that the centre colour stays close to the fill, within a small tolerance because JPEG is lossy. A `SCOPED_TRACE` names the file and the cover so a failing row is obvious. Each temporary file lives in a `QTemporaryDir`.

A second test writes a non-picture and also uses a missing path. For each it checks that the result is null and the error text is non-empty. A third test goes through the control itself: a 1600×1200 JPEG loaded with a 380×280 cover should leave the control holding 400×300. That proves the control keeps only what covers the target and not the full decode.